A word list today builds its hash index eagerly, and it has to be built before any lookup. Some lists are mostly read by position, for example a static model's vocabulary whose tokens are read by id. Those lists pay the full index-building cost at load, even when nothing ever looks a word up. I want a list that can be told to build its index only when the first lookup by word needs it. That must hold even when several threads do lookups at once, and the index must be built exactly once. The list must also survive being moved into the object that owns it.

At present `build_index` sizes the slot table at a load factor of at most 2/3, rounded up to a power of two with a floor of 8. It may then move `bytes_` into huge-page-backed storage and fill `slots_` and `mask_`. `find`, `candidate` and `prefetch_slot` all assume that has already happened. An empty `slots_` simply makes them return nothing. A list read only by position still has to pay for this up front. Skipping `build_index` is not an option, because every lookup would then quietly report a miss.

I'll add `defer_index()`, which marks the list so that the first lookup builds the index. Each lookup entry point calls a cheap inline `ensure_index()`. It tests a plain `deferred_` bool marked unlikely and only then calls out of line into `build_deferred_index`, which runs the fill under `std::call_once`. Lookups are const and may come from several threads at once, so I need `call_once` for exactly one build, and for the happens-before edge that makes `slots_` and `mask_` visible to every reader. Both become mutable. An atomic flag with my own locking would repeat what `call_once` already gives. I'll factor the slot filling out of `build_index` into a const `fill_slots()` so both paths share it. The deferred path must not do the huge-page move of `bytes_`: other threads may already be reading words by position from that buffer, and swapping it under them would invalidate their views. So only the eager path relocates the bytes. `deferred_` is only written in `defer_index`, before any sharing, so reading it without synchronization is fine. Adding words after deferring is not supported, and the header comment should say so.

`std::once_flag` can be neither moved nor copied, and the list has to be movable, because a vocabulary moves it into its model. I'll hold the flag in a `unique_ptr` so the defaulted moves keep working. A moved-from list is left with a null flag but its `deferred_` still set, so a lookup on it would dereference null. That object is not expected to be used again, but I should keep it in mind. I'll also add a `reserve(n, bytes)` overload so callers that know the total byte count can size `bytes_` up front.

The test should push words of assorted lengths plus one repeat, then defer, then move the list into a new object. Several threads then call `find` and `candidate` concurrently. It should check that every word resolves to its position, that the repeat resolves to its last position, and that a non-word misses. Repeating this for many rounds gives the race a chance to show up, under a sanitizer if one is run.